The VST3 teardown-order test covers several ways a host can tear the plug-in down, but not the way some real hosts do it. In that pattern, the engine or error-recovery thread drops the active, processing component. The UI thread closes the window but keeps the view for later. Then the controller is taken down off the UI thread without ever being disconnected, so its terminate has to do the disconnect. We need this order covered, because it is exactly where a teardown could hang waiting on a message thread that has stopped serving the plug-in, or could crash.

Today the test runs one lifetime per `Order` value. Each case is a fixed sequence of named steps. The window helper `closeWindow` always does four things: calls `removed()`, clears the frame, releases the view and destroys the parent window. Every step runs on the test's own thread, which is the one pumping the host's run loop. So every case assumes two host habits: the view dies with the window, and teardown happens on the UI thread. Neither holds for the hosts I'm thinking of.

The risk is specific. If the plug-in's controller terminate expects to hand work to, or wait on, the message thread, it can block. That happens when the view has already left the run loop and the caller is on some other thread. The case should model that host exactly. First, the component is released active and processing from a separate thread. Then the window closes on the UI thread but the view is kept. After that, the handler is cleared and the controller terminated from a separate thread, with no explicit disconnect in between. So the component goes in the controller's terminate. The kept view is released only at the end. Audio stops and the controller is released as in the other cases.

For the off-thread steps I'll add a small helper that runs a callable on a fresh `std::thread` and joins it. Joining keeps the steps strictly ordered, just as they are in the existing cases. The only difference is which thread the plug-in sees. That needs `<functional>` for the `std::function` parameter. I considered a persistent "engine thread" object with a work queue. It would be closer to a real host, but it adds synchronisation to the test for no extra coverage, since thread identity is what matters here. If a step hangs, the join hangs too. That is the failure we want the step machinery to catch, and I should check that `step` has a timeout or watchdog that still names the step.

`closeWindow` gains a `keepView` flag rather than becoming a second helper. It still calls `removed()` and `setFrame(nullptr)` and destroys the parent. It only skips the release and the nulling of `view`. The existing cases all pass `false`, so they behave exactly as before. The new case then has to release `view` itself, and the "release the kept view" step does that after terminate. That is the awkward edge: `IPlugView` outliving both the window and the controller's terminate. The view must not touch freed controller state. Its early `if (view == nullptr) return;` guard still covers the windowless path. This case instantiates with a window, so `view` is set.

The wiring is straightforward. There is a new enumerator placed after `componentReleasedActive`. Since `nameOfOrder` indexes a name array by the enum's integer value, that array must gain "ViewKeptTeardownFromAnotherThread" at the matching position. The `INSTANTIATE_TEST_SUITE_P` list gets an `OrderCase` with `true` for the window. The file's header comment should describe the new order in the same prose style. Setting `handler.installed = false` inside the off-thread clear keeps the handler check meaningful, so that any later call through the cleared handler is still caught.

What the test pins down is the same assertion as the others. Nothing crashes or hangs, no call reaches the handler once it is cleared, and the audio thread never outputs a non-finite sample. The audio thread keeps processing against a component that is released off-thread, until the explicit stop step.